The cut-off series generator takes a long run of bare positional numbers (count, alphabet, L, Tmin, Tmax, N, Q, the sequence, and two more integers). Call sites are unreadable and easy to get wrong by swapping arguments. Callers should state only the values that matter, each by name.

Right now getCutOffSeries is called with the world, the seeds, the etalon count, sharedAlphabet(), and then 20, 40, 80, 300, 4, the sequence, 128 and 100, followed by the output series. In this test the only things that differ from the usual setup are the etalon count, L, Tmin, Tmax, N, Q and the sequence. Nothing at the call site says what 128 or 100 mean, so any reordering of the parameters can slip through unnoticed. I want a request object that carries the sequence, with settings passed by designated initializers and Q set through a chained call. The remaining values then come from defaults in one place.

The risk is that the defaults must equal what this call passes today: the alphabet and the trailing 128 and 100. I still need to confirm how those defaults map onto the old positional parameters. If any of them is wrong, the test behaves differently without any error. Every other caller of getCutOffSeries has to move to the new form as well.

The mode-4 branch, which writes 5 into the first four entries of the sequence, has to stay ahead of building the request. That way the modified sequence is the one passed in. addNoise still uses 40 and 128 separately. The test should keep asserting that boxes end up empty, which checks only that w.boxes is empty, not that the migration left results unchanged.